Opening a study copies several working files into place through scratch files written without a flush. Replacing each file by a rename over it makes some file systems write the scratch out at once, so the folder's flush waits on all of it. Opening should avoid that stall and still recover cleanly if interrupted.

Today FileCommit::replace assumes the scratch file is already written and flushed, and Apply simply renames it over the target. OpenStudy writes its scratch copies with Flush::Later, because the data stands flushed elsewhere (DeferFlush). It still uses replace, though, and a rename over an existing file triggers the immediate write-out that some file systems do to protect programs that rename without flushing. I could flush the scratch files first, but that is exactly the cost we want to avoid. Instead I'll give Step a removeFirst flag, set only through a new replaceUnflushed. In Apply, when the scratch exists, that step unlinks the target first, treating ENOENT as fine, and then renames.

The flag is not stored in the marker. If a crash comes between the unlink and the rename, recovery just renames the scratch into place, as it does after a plain replace. That works because the target is already gone. OpenStudy's replace calls switch to the new one. A test should hook a commit step fired right after the unlink and check that the target is gone while the scratch remains. It should then interrupt there and check that RecoverCommit finishes with the new contents, no scratch left, and no pending commit.